Function definitions in the library put the opening brace on its own line, while every `if`, `for`, struct and lambda body already keeps it on the same line. Short functions are also squeezed onto one line, and some declarations wrap earlier than needed. The result reads unevenly and makes diffs noisy whenever someone's editor reformats a touched line. I want the whole code base in one consistent style: attached braces for functions too, bodies always on their own lines, and the wider line limit applied evenly. Nothing about behaviour or the public API should change.

Right now this file defines its functions with the opening brace on the next line: `kestavox_inet_ntoa`, `get_cacheline_size`, `kestavox_set_thread_affinity`, `get_ifname_by_ip`, the `IfAddrs` destructor, and the rest. Inside those bodies, though, the code uses attached braces, as in `if (!set) {` and `if (ifs.rc != 0) {`. Trivial wrappers such as `get_page_size`, `get_process_id`, `get_thread_id`, `kestavox_inet_addr`, the string overload of `kestavox_getenv` and `os_init_library_pre_globals_init` are collapsed onto a single line. So one file has three brace habits, and the same mix probably appears in the other sources too.

The problem is the formatter rules, not any single file. Function definitions break before the brace, short functions may sit on one line, and the column limit is tighter than what the rest of the code assumes. In other files you can see prototypes like `kvox_register_memory` and `kvox_out_modify_gen_stream_rate` wrapped early, a two-value enum like `kvox_in_flags_t` spread over four lines, and a call to `reg_user_mem` broken across two lines. I want to change the rules once and then reformat everything. Fixing files by hand would let the next formatter run undo the work.

I could have kept single-line short functions and only attached the braces. But then a one-line getter and a three-line getter would look different for no real reason. Adding a log line to a wrapper would also reshape the whole definition. Putting every body on its own lines makes each function the same shape. I also considered limiting the pass to the files I'm touching for other work. That would leave the repository half in each style, and a format check could not be made strict. So the reformat covers the whole tree, including the public header, the C API wrappers in `extern "C"` blocks and the QFAB device code.

There are a few things to watch. Comments must stay attached to the right code. The power-of-two note inside `get_cacheline_size` and the note above `store_barrier` should not move or re-wrap in ways that change their meaning. `struct stat st {};` in `file_exists` is an initializer, not a body, so it should keep its current form. The ternary in `get_network_header_length` keeps its aligned continuation. Namespace closing comments and the `IfAddrs` member initializers should be left alone. Declarations that still don't fit the new limit, like `kvox_register_memory_ex`, will stay wrapped, and that is correct. The public header is a C header, so changes there must be whitespace only. Its enum values and prototype signatures must stay identical for downstream consumers.

Beyond the sources, the formatter configuration changes and the whole tree gets reformatted in one pass. That keeps the history easy to bisect. Any CI formatting check or pre-commit hook should probably pick up the new rules automatically, but that still needs a look. Open branches will hit conflicts. Their authors should rebase and rerun the formatter rather than merge by hand.

For testing, the main guarantee is that behaviour does not change. The project should build cleanly, and the existing unit and integration tests should pass untouched. Running the formatter again on the result should produce no further edits. That pins down that the configuration and the tree agree, and it is the check I want enforced from now on. It is also worth comparing the exported symbol list of the built library before and after, to confirm the C API surface is the same.